The code base mixes brace styles. Function definitions in this magnitude source put the opening brace on its own line, and so do other sources, templates and tests. Other code, such as the `if` blocks, keeps the brace on the same line. Make the style uniform, with opening braces on the signature line, so reading and reviewing is consistent. Behaviour must stay exactly the same.

In this file `QVRMagnitude::description`, `encodeWithCoder` and `initWithCoder` each open their body on a line of their own. Control blocks elsewhere in the project already attach the brace, for example the index checks in `seismicOrigin`. The same brace-on-own-line habit appears in the archiver and unarchiver sources and templates, the origin code and the test helpers and `TEST` bodies. The fix is purely whitespace: move each function's opening brace up onto the signature line. Where a signature wraps across lines, as in some `seismicOrigin` methods, the brace goes after the last parameter line. The `asprintf` format string, the encoded keys and the decode calls must stay byte-for-byte the same.

Fixing one file alone would leave the inconsistency in place, so I apply the same rule across the related files. I also sort the include block in the origin source, since it is out of order. The project's formatter configuration probably needs a look so that future formatting runs keep this style. No new test is needed. The existing archiving and origin text-form tests should still pass unchanged, which confirms nothing but layout moved.